Screen reader users hear internal identifiers in the main window. The thumbnail area, its inner panel, both scroll bars, the progress bar, the image tools frame, the image details panel and the "please wait" panel announce themselves as things like "pbOuter" or "prgBar". These names mean nothing to a user and do not follow the chosen interface language. The busy box inside the waiting panel has no name at all. Every one of these controls should get a readable, translated name, and that name should update when the language changes. The busy box should speak the message currently shown.

Today `createControls`, `createEditPanel`, `createToolsPanel` and `createBusyPanel` give each caption-less container or bar an accessible name equal to its object name. `pbOuter`, `pbInner`, `VScroll1`, `HScroll1`, `prgBar`, `frmImageDescription`, `frmImagesTools` and `pbLoading` are all named this way. That probably helped someone find widgets in an inspector, but a screen reader speaks those strings as they are. They are also fixed at construction, so a language switch never touches them. `Shape1`, the box inside the loading panel, gets no name, and neither do the frames around `lblLoading`'s text.

The fix belongs in `applyLanguage`, not in the create functions. `applyLanguage` already sets every visible caption and tooltip, and it runs again when the user switches language. The create functions run once. Names set there would stay in whatever language was active at startup. So I drop the object-name assignments from the create functions. The object names set through `named(...)` stay, because other code finds widgets by them; the edit panel lookups through `findChild` are one example. In `applyLanguage` I then name the seven main-window controls from translated strings. A short comment there explains that these controls show no caption, so their names exist only for the screen reader.

The strings are new, so they need ids. The added-strings header is the right home, in a range of its own starting at 1100, apart from the settings ids. I include that header and alias its namespace as `added` so the calls stay short. The language files probably need matching entries for these ids; I still need to check how missing ids fall back. `frmImageDescription` is the edit panel itself. Rather than name it from outside, I let `EditPanel::applyLanguage` name itself and its `frmImDesc_` frame. `Form1::applyLanguage` already calls that method when `editPanel_` exists, so the language refresh carries through.

For `Shape1` I want the reader to hear what the panel actually says. In `applyLanguage` it gets `s(272)`, the same string `lblLoading` gets as its caption. In `showBusyPanel` it gets the same `text` passed to `lblLoading`. The visible caption and the spoken name then come from one source in both places and cannot drift apart. A static "busy" label on `Shape1` would miss the task-specific message, which is the useful part. The outer `pbLoading` gets a general "please wait" name, so both layers speak.

Edge cases: `applyLanguage` now dereferences `pbOuter`, `pbInner`, the scroll bars, `prgBar`, `frmImagesTools`, `pbLoading` and `Shape1` without null checks. That is probably fine, because it already dereferences `Shape1`'s sibling `lblLoading` and the tools buttons, so it must run after the create functions. Only `editPanel_` is guarded. The scroll bars and progress bar are hidden at first, but they carry their names while hidden, so they are correct when shown. The settings dialog, the web colour picker and the link-check dialog get similar naming work in the same effort, but this window only needs its own controls.

A test should build the window, call `applyLanguage`, and check that each of these controls' `accessibleName` equals the loaded string for its id, not its object name. It should switch to a second language and check that the names change. It should call `showBusyPanel` with a custom message and check that `Shape1`'s name matches both that message and `lblLoading`'s caption. It should also confirm that `findChild` by the old object names still finds each widget.